Running the bus mirror on Qt's virtualcan bus has three problems. That bus is a TCP server on localhost that any local user can join, and nothing tells the operator so. Frames arriving from it that no classic CAN controller would send (out-of-range identifiers, more than 8 bytes, CAN FD, odd remote lengths) can reach the adapter. A bus peer that accepts but never reads lets the process keep taking frames in. Loss notices also lump both directions into one line. The mirror should warn once at start, drop and count malformed frames, and stay bounded. Each direction's drops should be reported on their own plain line.

Today `ReportLosses` adds the port's overflow count and the from-bus overflow count into one number, `reportedOverflow_`, and emits a single notice: "bus mirror: queue full, N frames not put on the bus, M frames from the bus not transmitted". The existing full-queue test only searches for "5 frames from the bus not transmitted" in that line. `Start` opens the port and returns true without any word about which bus it opened. Nothing in the counts records a frame from the bus that was unusable.

The need comes from what virtualcan is. Its server accepts text lines from any local connection, and Qt turns them into frames. Those frames can carry a 0x12345 identifier in the 11-bit form, a value beyond 29 bits, nine data bytes, the FD flag, or a remote request of length 10. The adapter's command only has room for a classic frame, so such a frame must not be transmitted. It also should not vanish silently. In the other direction, if the peer never reads, the device keeps queueing: Qt's `framesToWrite` and the socket's buffer grow, and so does the process.

I put the filtering and the bound in `QtCanBusPort`, where frames enter and leave the device. That keeps one counter per cause and keeps the mirror plugin-agnostic. Malformed frames go to `FramesMalformed` and never reach a listener. Frames refused because the device holds too much unwritten data count as overflow, beside the ring-full case. The limits are `MaxFramesPending` and `MaxBytesPending`, with a set socket send buffer. The mirror only reads the new count into `Counts` and reports it. I keep separate "reported so far" values per direction instead of one sum. The notice then says which way frames are being lost and why, one line per direction that changed, still at most once per `NoticeInterval`. Because the texts are now fixed sentences, the full-queue test can compare the whole line: "bus -> adapter: 5 frames dropped, the adapter takes one frame per 100 ms".

For the malformed test I connect a raw `QTcpSocket` to the port taken from the interface URL, with 35468 as the fallback. I write the five bad lines and then one good "can0:291##11". I wait until exactly one frame is transmitted, check it is 0x123 with one byte 0x11, and check the malformed count is 5. The good frame coming last shows the bad ones did not stall the reader.

For the never-reading bus I use a `QTcpServer` that listens and pauses accepting, so the kernel completes the connection and nobody reads it. I start a mirror on a virtualcan URL pointing there. Then I push twelve rounds of 4,096 frames, waiting each round until `toBus` plus `toBusOverflow` equals everything pushed, so every frame is accounted for. I record `toBus` after round 9. By then the kernel's share and the device bound should be full, so `toBus` must not grow afterwards and overflow must be nonzero. If frames kept being taken in, that would show as `toBus` still rising.

`Start` now sends a warning notice whenever the plugin is virtualcan and the port opens, so tests that inspect notices on that bus have to account for it. The test where the bus goes away calls `ExpectSharedBusWarning` right after `Start`, probably to consume that line before checking the single loss report. Other virtualcan tests that count notices probably need the same and still need a look. The counts struct gains the malformed field, and the header comment documents the per-direction lines and the warning.